Batch commands each turn the raw command-line text for record kind, paper size, chart years and years per line into real values themselves. Each one compares strings like "people" in its own way and parses numbers again. The request should carry these as typed values, decided once when the command line is read, so that every command agrees.

Right now this file has a local KindOf helper that compares request.Kind against "people" with QLatin1StringView and maps it to RecordKind. The chart command does the same thing with QLatin1String. The draw command does it with u"people"_s and also has its own Year and Paper parsers. That is three spellings of one decision, and any typo or case difference would make commands disagree quietly. The fix is to have BatchRequest hold a RecordKind, plus typed paper, from/to years and years per line, all filled in where the arguments are parsed. Then export and import pass request.Kind straight to ExportCsvFile and ImportFile, and the helper goes away.

The parser now has to carry the defaults that used to live in each command. Those are A4 paper when none is given (draw still falls back with value_or) and "80" years per line. The old clamping comment said 10 .. 300 years, and I need to check that the parser still keeps that bound. Tests should pin down that "people" maps to People, that other kinds map to Events, that paper and year defaults match the old behaviour, and that years per line is clamped.